The XML scanner's public types still carry the old "T" prefix: TXmlParser, TAttrList, TEntityStack, TEntityStackNode and TNvpNode. This clashes with the naming in the rest of the library and makes the API read oddly. Callers should be able to use plain, descriptive names (XmlParser, AttributeList and so on) everywhere, including in the fuzz harness, which must keep building.

The rename happens in the parser's header and source. XmlParser replaces TXmlParser, EntityStack and EntityStackNode replace the stack types, AttributeList replaces TAttrList, and NameValuePair replaces TNvpNode. The fuzz harness derives FuzzParser from the parser class and overrides OpenExternal, which returns a unique_ptr to the parser type. Its Touch helper takes the parser by const reference and reads PartAttributes into a list reference. All of these still use the old names, so the harness stops compiling until it follows. I rename in place rather than keeping aliases for the old names. Aliases would leave two spellings around indefinitely.

The override signature has to match the base exactly, or `override` fails to compile, so I rename its return type; I also realign the continuation-line indentation. TAttr is still used for the element type inside Touch. Whether TAttr is renamed elsewhere needs a check, and the harness must match. The existing parser tests, which move to the new names too, are the real guard. The harness only has to build and run its inputs unchanged.